Several places find the work area of the monitor under a screen point, and each has its own copy of the same lookup and fallback. The popup menu has one, the skin menu has one, the hint window has one, and the combo box and the form frame code do it inline. The copies have already started to drift. In some of the form code a failed monitor lookup leaves the rectangles unset. Menus, hints, drop-downs and forms should all agree on which screen area they stay inside, including when no monitor is found.

In this file, an anonymous-namespace helper `WorkAreaAt` asks `GetMonitorInfo` about the monitor nearest the point. If that call fails, it falls back to the primary work area from `SystemParametersInfo(SPI_GETWORKAREA)`. `Popup` uses the result to flip and clamp the menu, and `SubmenuPosition` uses it to place a submenu beside the item under the cursor. The skin menu and the hint window carry near-identical copies under other names. The form frame's `Maximize` and `DragToTopCheck` call `GetMonitorInfo` without checking the result, so a failure there leaves `rcMonitor` and `rcWork` uninitialised.

I'll put a single point-to-work-area function, `WorkAreaNear`, next to `GetMonitorInfo` in the shared layer and delete the local copy here. Both call sites in this file then use it, and their behaviour stays the same. I'm not just promoting one of the existing copies. The combo box and the form code start from a window, or, before it has one, from a point or a rectangle, and the form also needs `rcMonitor`. So the core helper takes an `HMONITOR`, returns the whole info record, and on failure fills both rectangles with the primary work area. `WorkAreaNear` is a thin wrapper over it. A test should check that a point off every monitor clamps to the nearest monitor's work area, and that a failed lookup yields the primary work area. The other callers' positioning also still needs a look.